Today the rest window cannot change its own theme. A theme is picked elsewhere, and the open rest views only follow along. The wallpaper theme cannot get at the photo or the blur setting it needs. When the theme changes, the old figure just crossfades away with the backdrop, and an animated figure repaints far more than it changes. I want a theme picker with a blur slider in the rest window's top‑right corner. A choice made there should switch every open rest view and update its blur. Figures should fade, or spring, in and out on their own, and only what moved should repaint.

Right now `RestView` builds each theme's look through `look()` by calling `makeBackdrop()` and `makeFigure()` with no arguments. That means a backdrop has no way to reach a wallpaper source, a blur radius, the rest length or the subtitle. The breath timer repaints the figure's whole aligned rect on every tick. The backdrop timer does one of two things: it repaints the entire view if the backdrop animates, or it falls back to repainting the figure rect. Both elements move at a single interval. On a theme change, `applyTheme` runs only `m_themeFade`, and the previous layer is kept only while `fade < 1.0`. So the old figure is tied to the backdrop crossfade and cannot leave on its own schedule.

First I give the view what the looks need. The constructor takes a `WallpaperManager*`, and it keeps a reference to the `ThemeSetting` so the selector can call `select()` and `setBlurRadius()` on it. The wallpaper pointer defaults to null in the header, so existing callers and tests still build. `look()` then passes a context holding the wallpapers, the current blur radius, the total seconds and the subtitle. When `ThemeSetting` reports a new blur radius, I push it to the selector and to every cached backdrop, not only the current one. That way a theme that is faded out but still cached is already correct when it comes back. The selector sits at the top right, and `resizeEvent` moves it there. `applyTheme` tells the selector the new current theme. Because every view listens to the same setting, a click in one view's selector reaches all of them.

For figures I add two tweens, `m_figureIn` and `m_figureOut`, separate from `m_themeFade`. Each figure chooses its own motion: a spring if it `springsIn()`, otherwise a 0.5 s ease. A spring can overshoot, so I clamp the opacity to 1 and let the scale overshoot, about the figure's centre. The previous layer now stays in the list while `m_figureOut` is still animating, even after the backdrop fade has finished. At that point its opacity is 0, so the backdrop loop skips it when the opacity is 0 or below. With no previous theme, `shown` is simply 1. The frame timer also has to keep running and repainting while either figure tween moves.

To repaint less, I could give the figure its own timer. But one timer with two due times is simpler, and it keeps both elements on the same clock. `advanceFrames` advances the backdrop when its due time has passed and does the same for the figure. It accepts half a tick of slack, so an interval that does not divide evenly does not skip a whole tick. It then unions the regions returned by `advance()` and repaints only that union. `figureRegion` and `paintedRegion` cover the breath tick. An animated figure is left out there, because it picks up the breath in its own frames. Painting checks the dirty region against `paintedRegion` rather than the layout rect. `figureState()` now builds the state in one place, so paint, advance and region all agree on it.

One edge case needs care. The paint loop dereferences `layout.figure` whenever the look has a figure, so I should confirm that every theme with a `makeFigure` also lays out a figure rect. The default `advance()` on the backdrop and figure bases returns the full rect, so themes I do not touch keep their current repaint behaviour.

The tests should drive the selector with real mouse presses on one view and check the other view. Choosing wallpaper and pressing at the slider's left end should give a blur radius of 0 in the other view's selector. A stored radius should persist to `wallpaperBlurRadius`. After choosing ultraman, the current theme and the selector should both read ultraman. The old wallpaper ring should still show dimmed 0.3 s into the fade and be gone 0.5 s later. The layout test should measure the gap above the tip from the figure's bottom, since the figure now sits between the ring and the tip.